The main window gives no way to compare a controller with a project or with its latest backup. There is also no place to look back at past jobs: console jobs, fleet runs and the window's own commands are recorded, but nobody can browse them. The project list is a bare list of names with no other columns and no right-click menu. I want a Compare command on the toolbar, usable only when a device is selected. I want a History tab beside Projects, and I want a context menu on the project list with actions such as opening the project's folder.

Today the toolbar has Backup, Load, Flash, Set RTC and Restart. Each is enabled through allowed_ and disabled together in DisableDeviceCommands. The project pane is a tab widget with one "Projects" tab. Its list is a QListWidget, connected through itemSelectionChanged and itemChanged(QListWidgetItem*). Nothing opens URLs or folders, and the records the jobs write to JOBS.JSONL are never shown in the window.

For Compare I add an enum entry in the header and a toolbar button wired through Guarded to CompareToolButtonClick, like every other command. The button sits between Load and Flash with picture index 13. Its enabling follows Backup and SetRtc: a lit, selected device is enough. No valid program and no selected project are required, because the comparison target is chosen later, either a project or the latest backup. It also has to join the list in DisableDeviceCommands, or it would stay enabled while a device is busy or deselected. That slip is easy to make, and a test should pin it down.

The History page gets its own widget, taking the data folder, the prompts and a URL opener, and I add it as a second tab. The opener is a question of design. I could call QDesktopServices::openUrl directly inside the page and the project menu, but then tests would launch a real file manager. Instead the form keeps one std::function, openUrl_, that defaults to QDesktopServices in the constructor, and a SetUrlOpener lets tests replace it. The page gets a lambda that forwards to openUrl_, not a copy of it. A copy would keep the desktop opener even after a test swaps it out. Because of that forwarding, openUrl_ need not be set before BuildProjectPane runs.

The project list becomes a tree widget with name, kind, program, date and size columns. The other file's rebuild depends on that. Here I only change the signal connections. itemSelectionChanged keeps its shape. itemChanged now carries a column, so ProjectListViewEdited takes both, and the rename code has to care only about the name column. The context menu connects through customContextMenuRequested. That in turn probably needs the widget's context-menu policy set to custom menus, which still needs a check in the list widget's setup. Guarded wraps a callable with no arguments, so I capture the point and invoke the guarded lambda on the spot instead of passing Guarded straight to a signal that carries a QPoint.

I also keep the toolbar widget in a local variable instead of passing BuildToolbar() inline. That is probably so the fit logic or something later in the constructor can refer to it, and the later code needs a look to confirm it.

Tests should pin down several behaviours. The Compare button is disabled with no device and when DisableDeviceCommands runs, and it is enabled with a lit tile even when no project is selected. The window has exactly two tabs, Projects and History, and History() returns the page. With a substitute opener set after construction, opening a folder from the menu or the history reaches the substitute and not the desktop. Finally, editing a name in the tree still renames the project through ProjectListViewEdited, and edits in other columns are ignored.